The enumerators the API service uses to describe how a failed reply is judged, such as where an error message comes from and which test is applied to the `success` field, are named in plain CamelCase. Other constants in the codebase probably use the prefixed constant style, so these stand out and are likely flagged by the naming checks. They should be renamed to match the project's constant naming convention everywhere they are declared or used. Behaviour must not change: every request method should keep its failure texts, status handling and refusal handling exactly as they are.

Today `ApiService` judges each reply with a `ThrowRule`. A status other than 200 throws an `ApiError` whose text comes from `answerMessage` according to `onStatus`. With `MessageFrom::Fixed` the reply body is not even parsed. For a 200 reply the answer is read as JSON or tried as JSON, depending on `jsonAnswer`. It is then checked with `successIsNotFalse` or `successIsTrue` according to `test`, and a failed check throws using `onRefusal`. The logic is sound. The only problem is that the enumerators of `SuccessTest` (None, NotFalse, IsTrue) and of `MessageFrom` (at least Fixed, Message, MessageOrError and Error) do not follow the constant naming style, so they are probably reported by the naming checks and read inconsistently next to other constants.

I rename them in place to kNone, kNotFalse, kIsTrue, kFixed, kMessage, kMessageOrError and kError. I don't want aliases or a second set of names. That would leave two spellings in use and keep the warnings alive. A purely mechanical rename keeps the change easy to review, and the compiler catches any use I miss. In this file that covers the shared rule builders (`writeRule`, `writeRuleWithMessage`, `readRule`, `answerRule`, `messageOrErrorRule`) and `judge`. In `judge`, the nested ternary over `rule.test` needs its last branch realigned, because the longer names push the column over by one. The header's `SuccessTest` declaration and the `ThrowRule` defaults change too, and their trailing comments shift to stay aligned.

Several other places have to follow. These include the request methods that build their own `ThrowRule` locals (login, registration, verification code, password reset, profile, file and image upload, and stats) and the file list, which passes its rule straight to `judge`. Wherever `MessageFrom` is declared also needs the rename, and so does `answerMessage`, which probably switches over its values. `ApiServiceTestAccess` and any tests that name these enumerators need a look as well. The header comment notes that GCC 12 miscompiles a rule built inside a co_await. So I keep each rule as the initialiser of a local and do not restructure anything while renaming. The designated initialisers must keep their field order.

Nothing should behave differently, so the value of a test lies in pinning down that nothing moved. Existing tests of `judge` should pass unchanged apart from the spelling. For example, a non-200 reply under a fixed rule yields the fixed text and the status. A 200 reply with `success` false under a not-false test throws with the message-derived text. A `getFiles` 401 still throws the "401:" text. A clean build on GCC 12 confirms that no old name remains.